Restoring the catalogue from a backup cannot deal with a catalogue that is in use. If another process has it open, possibly with uncommitted work, the restore must be refused straight away with a clear message rather than replacing the file under it. For a catalogue on a Firebird server, the restore has to be done by the server itself. For that, the platform layer needs a way to take a database fully offline without waiting, remove it, and put it back online. Without this, a restore either clashes with other users or cannot be done on a server at all.

The services code can already run a backup through the `Service` wrapper, and a restore sits next to it. Nothing lets a caller change a database's state or remove it. Before a restore can replace a catalogue, it has to know that nobody else is attached and keep new attachments out. Otherwise a second process holding the file ends up with its data replaced under it. For a server path, only the server can do that safely, so it has to go through the services API rather than through file operations.

I am adding three free functions. `ShutdownDatabase` sends a properties request for a full shutdown with the attachments timeout set to 0, so any remaining attachment makes the call fail at once instead of waiting. The caller can then report that someone else has the catalogue open. `BringDatabaseOnline` sends the matching request to return to normal mode, for use after the restore or when backing out. Both build the same `isc_action_svc_properties` request naming the database file, so I am factoring that into a small `PropertiesRequest` helper. For a local path, with an empty host from `SplitServer`, they take a `LockFolderClaim` the same way `Database::Open` does, so the embedded engine sees a consistent lock folder. Both wait on `ReadOutput` so any failure surfaces as an exception.

`DropDatabase` attaches through `Database` and calls `isc_drop_database`. Afterwards I zero the object's handle so the object does not later try to detach a handle that no longer exists.

Tests should pin down several behaviours. A restore attempted while a separate process holds uncommitted work is refused with the "has the catalogue open" wording. The file is left unchanged, no temporary files remain, and the window stays connected. A server catalogue is restored through the server.